Uploading a folder currently takes everything it finds. A file whose name contains a carriage return or line feed gets sent even though such a name would break the line-separated name lists and the commands we send. A symbolic link to a folder gets walked into, so a link to "/" would upload the whole disk. Both kinds should be skipped, counted as skipped, and folder links should be logged. Separately, collecting remote items for a delete must treat links as plain entries and never descend into them. A cancelled collection must leave the working folder where it started.

The uploader walks each selected local path and builds two lists, the remote file names and the remote folders to create. The collector does the same kind of walk on the server side for a delete. On upload, everything the walk reaches goes into those lists. A name with "\n" or "\r" goes in as is. A directory symlink is followed like a real folder, so "site/root" pointing at "/" would pull in the entire filesystem, and "site/out" would quietly copy a folder that lives outside the selection.

The cause is that the walk never asks two questions before accepting an entry. Does the name contain a line break, and is the entry a link to a directory? I want both checks at the point where each entry is considered, including the top-level selected paths themselves. That is why the test also selects "lone\rname.txt" directly. Each rejection increments Stats().Skipped. Folder links also log "Skipping \"<path>\" (a link to a folder)" so the user can see why something is missing. I check the link status without following it. A link to a plain file is not the concern here, so I leave its upload behaviour alone.

Filtering after the walk would be easier to bolt on, but it is wrong. By then the walk has already gone down the link. The check has to stop the descent itself, not only drop results afterwards.

For delete, FCollector runs with FollowLinks set to false. Any link, whether it points to a file or a folder and whether it is found inside the walk or named in the selection, has to be recorded as a file and never changed into. Deleting the link removes the link, not whatever it points at. The selection arrives as a CRLF-separated string, for example "x\r\nxlink". The collector already changes directories while walking. When IsCancelled returns true, the walk throws EFtpError, and on that path, as on normal completion, it must restore the directory it started in. The throw path still needs a look to confirm it does that.

The tests should pin down several things for upload. Only "site/ok.txt" and the folder "site/" are in the lists. Skipped equals 4 (two line-break names, two folder links), both skip lines are logged, and nothing named "out" appears on the server. For delete, the sorted file list includes "/pub/x/alias", "/pub/x/top-link.txt" and "/pub/xlink" as files, and the directories are exactly the real ones under x. CurrentDir() is "/pub" both after a normal collection and after a cancelled one.